When the client on a download acknowledges the previous block again, the server drains the datagrams queued on the socket and resends the current block. An ACK that was only doubled by the client or the network, and arrives soon after our send, still triggers a resend. This doubles the traffic, the known "sorcerer's apprentice" cascade. A duplicate ACK should resend only when the client is really asking again.

Today `ReadTransfer::OnDatagram` sees only the datagram. For an ACK of block k-1 while block k is out, it returns Resend with `drainFirst` set, and the caller discards what is queued on the socket, up to a fixed limit, before resending. Draining is a blunt tool. It throws away whatever else is queued, possibly a real ACK of the current block. It also cannot tell a copy that is already in flight from a genuine repeat request. The honest signal is time: an ACK of the previous block that comes soon after our last send cannot be the client's answer to that send. So I give the logic a clock. `OnDatagram` takes `now`, and a `Sent(now)` call records when the packet last went out, first time or resend. An ACK of k-1 resends only once `kDuplicateInFlight` (250 ms) has passed since then, and otherwise it waits. That removes `drainFirst` and the channel's `Drain` with its limit. The channel keeps `lastSend()` so the caller can report send times.

Callers must call `Sent` after every send, resends included. If they miss one, a stale `sentAt_` would allow early resends. Block 0 and the 65535 wrap keep their current rules. The fuzzer should check that a resend on ACK k-1 happens exactly when the packet has been out at least the in-flight time. Unit tests need a fake clock with answers arriving well after the send, plus a case just inside the window that must wait.